Test temporary directories leak whenever an assertion ends a test early, because cleanup only runs at the very end. Worse, when no directory can be made, tests fall back to "/tmp" and later delete it recursively. Cleanup should always happen and should never touch anything the test did not create.

Today makeTempDir calls mkdtemp and returns "/tmp" if it fails. Each test or fixture then removes the directory itself, either with runProgram({"rm", "-rf", dir}) as its last statement or in TearDown; SupervisorTest::TearDown uses std::filesystem::remove_all. A failing ASSERT returns from the test body before the trailing rm, so the directory stays behind. Because of the fallback, a failed mkdtemp leaves the cleanup pointed at /tmp itself.

I'll replace the function with a non-copyable TempDir. Its destructor calls remove_all with an error_code, so it cannot throw. On failure path() is empty and nothing is removed. Every call site and fixture has to switch over and drop its own cleanup. In fixtures the TempDir member must be declared before dir = tmp.path() so it is built first. SupervisorTest::SetUp should ASSERT that dir is not empty, and its TearDown keeps only SimTest::TearDown(). A test should check that the directory is gone after an early ASSERT failure.